Writing a configuration to a radio today goes straight to the device. Nothing is kept beforehand, and nothing is checked afterwards. If a write fails partway or lands wrong, the user cannot tell and has no way to recover. We want an optional backup before writing and an optional read-back check after it. Users should be told clearly what happened at each stage, and they should be able to pick an earlier backup and write it back to the radio.

The OwnText enum holds the keys for the app's own user-facing strings, ending in a Count sentinel. Right now it covers things like the pre-write check messages (CheckNoProblems, CheckCounts, CheckAskWriteWithErrors), but it has nothing for a backup stage, a verify stage, or restoring. The new write flow needs its own wording. That means phase labels, a distinct message for each way it can stop (cancelled before anything was written, cancelled midway, partly written, written but not verified, verify mismatch listing the first differences), the two option labels, and a restore window with date, serial, band and channel-count columns. I'm adding those keys before Count so Count still gives the table size.

Anything indexed by OwnText probably needs matching entries in every language in the same order, or lookups will shift or fall off the end. I still need to check how that table is sized. Placeholder comments (%1 folder, %2 reason, etc.) record the argument order for translators. A test should assert each language table has Count entries and that strings with placeholders contain them.